The D3D8 raster test tables, such as the format-resolution table in D3D8RasterTest, sprawl vertically. There is one short initializer per line, so a table of about twenty cases fills a whole screen and the cases that carry explanatory comments get lost. I want these case tables laid out more compactly, with related short rows sitting together. The formatter should leave that hand layout alone instead of reflowing it back to one entry per line. Test behaviour must not change: every case, its values and its inline comments stay exactly as they are.

FormatResolutionTable walks an array of cases. Each case holds a shallow flag, a palettes flag, a raster type, the requested format word and the expected resolved format. Every aggregate sits on its own line. Most are short, like {false, false, T, 0, RASTERFORMAT8888}, so the table is long without being any easier to read. A few rows carry trailing comments that explain an outcome. One is the alpha-palette cap coming with palettes. Another is 4444 and 1555 not being render targets. Those comments are what a reader needs, and they drown among the trivial rows.

I'll pair short adjacent rows onto a single line where they fit. Rows that are long or carry a comment stay alone, so each comment still attaches to exactly one case. I could let the formatter decide the packing, but it would just put the one-per-line layout back. So I'll wrap the table body in clang-format off and on markers, with the markers inside the braces so the surrounding struct declaration stays formatted normally. The other D3D8 pixel test tables get the same treatment so the style is consistent. Some of their adjacent assertions may also get folded into a single tuple comparison, but that is a separate matter from this table.

Reordering is the main risk. I must keep every row and its field order intact, and in particular not move a comment onto a neighbouring case when two rows share a line. The loop body that sets answers.displayFormat from c.shallow and checks the result stays untouched. No new test is needed. The existing cases still have to pass unchanged, and I should confirm the case count stays the same so nothing was dropped during the regrouping.